On X11, when the clerk holds a key down while the program is busy, the repeats often arrive looking like fresh presses. Qt only flags a repeat when it finds the repeat's press already queued behind the release, which a busy program has often not yet read. So the program's rule that a held key counts as one press breaks, and held keys act as many separate presses. Repeats should be known reliably, however late the program reads them.

Today the header offers TypedText and IsAccessKey, and the question guard's IsRepeat just trusts QKeyEvent::isAutoRepeat. On X, Qt infers a repeat by peeking for a press queued right behind a release at the same time. When the event loop lags, that peek finds nothing, so the repeat looks like a new press. Adding another Qt-side heuristic would still depend on when events are read. Instead I want the X server's own account. I'll ask XKB for detectable auto-repeat on our connection, so a held key comes as its first press, the repeats, and one release. Then a native event filter notes every key press and release in the server's order, before any rule hears it, in a small ring of recent presses. IsRepeatedKey can then look up the press by keycode and server time.

There are edge cases. A server that refuses detectable repeat still shows a release and press of the same key at the same time, and that is the repeat. A release lost to another program's grab would leave a key "held" forever, so a key counts as down no longer once twice the repeat delay, taken as at least 660 ms, passes without a repeat. Off X, nothing is done.

The filter must be installed last, and notify should re-send unflagged repeats as flagged events so every control sees them. Tests should pin down that a late-read repeat is still flagged, that a fresh press after a stale hold is not, and that the same-time fallback works.